The prompts layer can show a plain message, ask for a line of text, and open file and folder dialogs, but it has no way to ask a yes/no question. Code that needs the user to confirm something, such as a risky action, has nothing to call. I want a confirmation prompt with the buttons "Да" and "Нет". "Нет" should be the default and the answer to Escape, so a careless keypress never confirms. Tests must be able to script the answer and check which question was asked.

The Prompts interface currently offers Message, InputBox, OpenFile, SaveFile and folder picking. QtPrompts implements these with real Qt dialogs, and ScriptedPrompts answers them from queues (inputs, files, folders, modals) and records what was shown. Nothing returns a yes/no decision. A caller that wants confirmation would have to misuse InputBox or build its own QMessageBox, and the second route skips the Prompts::Current indirection, so tests could not script it.

I am adding a pure virtual Question(text) that returns bool, true for "Да". In QtPrompts it builds a QMessageBox with Yes and No, renames the buttons to "Да" and "Нет" (which needs QPushButton), and makes No both the default and the escape button, so Enter and Escape both decline. I am using the Warning icon because these questions guard actions. I want a bool rather than a MessageIcon parameter or a general button-set API, because every caller only needs a confirm-or-not answer, and a small signature keeps the scripted fake simple. Because the method is pure virtual, every other Prompts subclass in the project needs an override, and I still have to check whether any exist beyond these two.

ScriptedPrompts gets a deque<bool> answers and a vector<string> questions. Question records the text and pops the next answer. I still need to decide what happens when the queue is empty. Answering false would match "Нет" being the safe default, but failing loudly would catch tests that forgot to script an answer. A test should pin down that the question text is recorded in order, that the scripted answers are returned in order, and that a true answer is what lets the guarded action go ahead.